When the database is built or updated from saved cache listing pages, a page whose position is off the globe (latitude beyond 90°, longitude beyond 180°, or degrees too large to be a real number) probably ends up stored as it is. One such record can then make the whole cache database look invalid on the next check. Such pages should be reported in the import protocol as "<waypoint>: Koordinaten außerhalb des gültigen Bereichs" and skipped. Good pages in the same run should still be imported, and the database should still pass its check.

The listings import (TfrmDbFromListings, run through btnStartClick) probably takes whatever numbers it parses from the "N dd° mm.mmm E ddd° mm.mmm" line on a page and hands the record on to be stored. A latitude of 95°, a longitude of W 181°, or a degree field of hundreds of digits that overflows to infinity then lands in Caches.bin. CheckCacheDB later sees a record it cannot accept and treats the database as damaged. So one bad page can cost the user the whole database.

I don't want to add a second range check inside the importer. The storing paths (AppendCache, UpdateCache, the editor, and db put on the command line) are getting one shared rule for whether a record can be stored. That rule covers finite values, latitude within ±90, longitude within ±180, and a hidden date the program can show. The importer should ask that rule before storing. When the record fails, it writes the same German fault text as the other paths into its protocol, prefixed with the waypoint, and does not count the page as new. Both bounds themselves, 90 and 180, must stay acceptable. The overflowing number must be refused, not wrapped or clamped.

The test writes one good page (GC2) and three bad ones: N 95°, N followed by 400 nines, and W 181°. It runs an update without adding to the work list. It then pins down several things. Each bad waypoint has its exact protocol line. newCount() is 1. Caches.bin is exactly one 296-byte record, and that record decodes as GC2. CheckCacheDB passes afterwards. Searching the protocol needs std::find, so the test includes <algorithm>.